Many carving formats are "magic only": a fixed signature at a fixed offset, nothing else validated, and the file runs to the next recognised header. Each one currently hand-writes the same accept body and a separate registration call, so the offset, signature length and extension are spread across two places and can drift apart. ORF's "RS" variant is one of these. The handling should be declared once per format so every such format behaves the same way.

Right now header_check_orf_rs clears `next` with file_recovery_clear, sets ext to "orf" and returns 1. Separately, register_orf passes offset 0, kOrfRs and sizeof(kOrfRs) to header_sig_register. The offset and signature are given at registration, and the extension is hard-coded in the checker. Other files repeat this pattern, some with literal lengths such as 9 or 7. I want one constexpr row per format that holds offset, signature and extension. The checker accepts from that row, and registration reads the same row, so the three values cannot disagree. A macro or a shared lambda would also remove the repetition, but a typed row object is easier to read and can be checked at compile time.

Only the RS signature fits this pattern. The RO path goes through header_check_orf and the TIFF walk, which are real validation. It just registers through the plain magic helper. I still need to confirm that the helper takes the array length the way sizeof did, with no string terminator. A test should confirm that an "IIRS" buffer still produces a cleared recovery with extension "orf", and that "IIRO" still goes to the TIFF-sized checker.